Every offscreen GUI benchmark, including MeterStreamBench, repeats the same block of startup code. That code gives each run a private runtime folder, uses the offscreen platform, turns off high-DPI scaling, creates the QApplication and points settings at a temporary directory. The copies can drift apart. The setup should be written once and shared, so every benchmark starts the same way.

Right now `run` in this bench sets up its environment by hand. It makes a `bench::TempFolder` and passes it to `bench::usePrivateRuntimeFolder`, and it sets `QT_QPA_PLATFORM` to offscreen. It also sets `AA_DisableHighDpiScaling` before building the `QApplication` and redirects the user-scope `QSettings` path to a `QTemporaryDir`. WireToPixelBench has the same seven lines. I'll move them into one shared object, `OffscreenBenchApp`, built from argc/argv. I'm using an object and not a free function because the temp folders have to live as long as the application. The constructor must keep the order: environment variable and attribute first, then QApplication construction. The folders need to be destroyed after the app, which means their member declaration order matters.

Since `app` is no longer a `QApplication` itself, I need to check whether this file calls `app.exec()`. In the other bench I switch to the static `QApplication::exec()`, and this file probably needs the same check. The build has to add the new header and source. A quick run of each bench should show that nothing writes to the real settings and no display is needed.